The file-type filter list of the directory dialog, with its names and masks and the "all files" default mask, is defined privately inside the Qt dialog. A native Windows front end is being built next to the Qt one and needs the same dialog with exactly the same filters. Keeping two hand-copied lists risks them drifting apart. The filter names, masks and default mask should have one definition that both front ends read, decoded the same way as the other text the front ends share. The Qt dialog should look and behave exactly as it does today.

Today the Qt directory dialog keeps two file-scope constants: FilterText, holding display names and masks alternating and separated by "|", and AllFilesMask, "*.*". The constructor starts fileMask_ from AllFilesMask through QLatin1StringView. It splits FilterText on '|' and adds each name with its mask as item data to cmbxFilter. The loop condition `part + 1 < filterParts.size()` means a dangling odd entry is ignored. cmbxFilterChange takes the selected item's data, or falls back to AllFilesMask when the index is negative.

The need is sharing, not a bug. The Windows front end is already drawing its data from a common `forms` layer; its help window reads `forms::UserGuide` and decodes it with winui::fromCp1252. The filter list belongs in that same layer. I will move both constants into a shared forms header as `forms::DirectoryFilterText` and `forms::AllFilesMask`, and delete the local copies. Keeping the raw "|"-joined text, rather than a structured table, means the Qt splitting code stays as it is. The Windows side can probably hand the same string to its own file-list control after swapping the separators.

For decoding I will switch from fromLatin1 to ui::fromCp1252. Shared text is treated as CP1252, as the Windows side's use of winui::fromCp1252 suggests, and both front ends should decode it the same way. The current filter strings are plain ASCII, where Latin-1 and CP1252 agree, so nothing visible changes. If a later entry uses a character in the 0x80–0x9F range, the two decoders would differ, and CP1252 is the right reading. I still need to check that ui::fromCp1252 in ui/qt_text.h accepts whatever type the forms constants end up with, whether a char array or a string_view. The constructor and cmbxFilterChange must both go through it, so the initial mask and the fallback mask stay identical.

A test should pin down that cmbxFilter still gets the same number of items, with the same names and masks in the same order. It should check that fileMask_ starts as "*.*", and that cmbxFilterChange(-1) falls back to "*.*" and refills the file list with it. A small check that the shared filter text splits into an even number of parts would catch a malformed edit that the loop would otherwise silently drop.